The list forms for users and workstations each build their grid MSH by hand with the same setup: whole-row single selection, read-only, no row headers, a small minimum column width, and the last column stretched. Because the code is copied, every new list form has to repeat it, and a fix made in one place can easily be missed in another. The grid setup should live in one shared place among the form helpers. Dialogs that are editing from the start also need a trailing-edge button row whose buttons are enabled.

UsersForm and WorkstationsForm both create a QTableView named MSH over their QStandardItemModel. They set SelectRows, SingleSelection and NoEditTriggers, hide the vertical header, lower the header's minimum section size to 24, and stretch the last section. The minimum-size comment about the Arabic-script ligature near 100 pixels appears in both. The only difference is order: WorkstationsForm sets the stretch after its column widths and the hidden identifier column. That order should not matter, because the stretch only governs the last section.

I'll add listGrid(form, model) to the shared helpers, next to textBox and fieldLabel, and declare it in the header with forward declarations of QAbstractItemModel and QTableView. The .cpp then needs QTableView and QHeaderView. I'm leaving the per-form parts with the callers: column widths, hidden columns, minimum height, event filter and double-click wiring all differ between forms. Both forms then call the helper in place of their copies.

Alongside it I'm adding dialogButtonRow. The name commandButtonRow suggests it also builds the buttons through standardButton, but the new helper has to behave differently. It adds a stretch first, then places the buttons side by side and forces each one enabled, because these dialogs start in edit mode with Save available. A test should check that a grid from listGrid has the MSH name, row-wise single selection, no edit triggers, a hidden vertical header, a minimum section size of 24 and a stretched last section. It should also check that every button from dialogButtonRow is enabled.